The test helper that runs Firebird's full database validation treats any output from gfix as damage. After a server is killed, gfix reports warnings about stale page flags, so sound databases are flagged as broken. Validation should report only real errors and come back empty when there are none.

Right now FirebirdServer::validate runs gfix, joins its stdout and stderr, trims the result, and returns it as is. The only special case is a non-zero exit status with empty output, which gives the "gfix failed with status" message. Callers treat any non-empty result as corruption. When the server has been killed, it leaves pages with stale flags and gfix prints lines that count them as warnings. Those are not damage, but they make the report non-empty. That breaks tests that kill the server on purpose and then check the database.

I want to filter the report line by line rather than trust the exit code. It is simpler than parsing gfix's format in full. I drop every line that matches "Number of … warnings :". If all that is left is the single "Summary of validation errors" header, I return an empty string. Otherwise I return the remaining lines, so real error counts still come through. The header comparison is exact, so any other leftover line keeps the report non-empty. The failed-status path stays the same. The header comment needs to say that warnings are left out. A test should check three cases: a warnings-only report comes back empty, a report with error lines keeps them, and clean output stays empty.